The test ReceiveOfOneBankGetsOverALostRequestAndALateAnswer expects exactly two bank selects of bank D before the first program request. The receive logic may now resend the bank select again wherever the server could have lost it, so that exact count no longer holds. The test should keep checking the real guarantee without breaking on the extra resends.

Today the test asserts fixed positions in what the synth received: the bank select B0 20 03 at index 0 and again at index 1, then the 7-byte request F0 04 01 00 06 00 F7 at index 2. That encodes one exact resend pattern. With the receiver free to resend the select wherever it may have been lost, the number of selects before the first request is no longer fixed. Position checks would fail even though the behaviour is correct.

I'd rather not pin a new exact count, because that would couple the test to retry timing. I'll locate the first 7-byte message with std::find_if, assert it exists and is the request for program 0, and require at least two messages before it: the original select plus the one sent again after the lost request. Then every message before it must be the select for bank D, so no stray bytes and no other bank slip in. The existing ASSERT_GE on size stays. The later checks on retried requests for programs 0 and 64 are unaffected.